The per-token check in scan_windows that counts bytes a token lacks is slower than it should be. The eight-bytes-at-a-time loop runs a variable number of times per token, so its exit is mispredicted on nearly every token. Short tokens should scan without that per-token branch cost.

Today scan_windows walks each token from token.start_byte in steps of eight bytes, masking bytes past the token, and accumulates lacking_byte hits into outside. The inner work is branch-free, but the outer loop's trip count depends on token length. Tokens of varying length make its exit hard to predict. Since most tokens are short, I want a fixed-shape path. When size is at most 16 and at + 16 stays within text.size(), I run exactly sixteen masked lookups and AND each with (i < size). Then I set at to token.end_byte so the existing eight-byte loop and the tail handling are skipped.

The bound check matters. Near the end of text a short token must fall back to the old loops, which handle the tail. A zero-size token adds nothing either way. Tests should compare counts for tokens of length 0, 8, 15, 16 and 17, including tokens ending within sixteen bytes of the text's end, against the old results.